Two end-to-end tests each carry their own copy of a helper that opens a TCP connection to a loopback port. One is the ser2net harness test, with `Connect`. The other is the network update test, with `ConnectTo`. The copies have already drifted. The update test's version leaks the socket when the connection is refused, and neither checks whether the socket could be created at all. I want a single shared way to connect to a local port in the e2e support code, with one clear contract that both tests use.

The harness test has a local `Connect(int port)`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, points it at `INADDR_LOOPBACK` on the given port, and closes the descriptor and returns -1 if `connect` fails. The network update test has `ConnectTo`, which does nearly the same thing, but on failure it returns -1 without closing the descriptor. That leaks an fd every time a refused connection is expected. Neither version checks the result of `socket()`, so a failed socket call would reach `connect` with -1.

I considered patching `ConnectTo` to close the descriptor. That would leave two copies that can drift again. Both tests already work against the `e2e::Ser2net` helper, so the connect function belongs in that same support header and source as `e2e::ConnectLoopback`. Its contract, written in the header comment, is that it returns a descriptor, or -1 with nothing left open when the connection is refused. The implementation returns -1 early if `socket()` fails, and otherwise follows the harness version, closing the socket on a failed `connect`. I put it outside the support file's anonymous namespace so the tests can link against it.

Both local helpers go away, and every call site switches over. In the harness, those are the raw port write, the RFC 2217 port read, and the after-`Stop()` check that the raw port refuses connections. In the update test, it is the holder connection that keeps the device busy. Other tests may have similar private helpers; that still needs a grep. The existing assertions already pin down the behaviour: `ASSERT_GE(..., 0)` on a live port, and `EXPECT_EQ(..., -1)` after stop. No new test is needed beyond these passing with the shared function.